When the INI file's [zuqonl] section sets "server", the library ignores it and still requires "data_dir". Without "data_dir" it just reports that the network client is not built. Setting "server" should make the library connect to that data server instead. A malformed address or an out-of-range reconnect pause should be handled clearly, so that network setups actually work.

Today Settings keeps server as a plain string and reconnectMs as a uint32_t defaulting to 1000. The comment on them says they are read for the network client and unused by the embedded one. makeBackend looks only at dataDir, and mentions "server" only in the failure message. To pick the network client, I need the address split into host and port. So I declare parseServerAddress beside Settings, filling a ServerAddress. It accepts HOST:PORT, takes an IPv6 host in brackets and stores it without them, and requires a decimal port from 1 to 65535. On failure it writes a finished message that names the text, so makeBackend can wrap it with the INI path.

reconnectMs gets clamped to kMinReconnectMs..kMaxReconnectMs, which are 10 and 600000. A negative value in the file wraps to a large unsigned number, so it should end up as the longest pause, not the shortest. Tests should pin down:
- bracketed and bare IPv6
- a missing port, port 0 and port 65536
- a host name
- the clamping at both ends, including a negative value
- "server" taking precedence over "data_dir"